Resetting the device state clears the whole receive buffer every time, even when reads have only written a few bytes, or none at all. That touches every page of a large buffer for nothing. A reset should cost only as much as the reads since the last reset could have written. It must still leave every byte zero and bytes_read at zero afterward.

At present reset_device_state memsets all of receive_buffer, whose size is RECEIVE_BUFFER_SIZE. Reads only ever write through read_queue, and read_queue clamps count to RECEIVE_BUFFER_SIZE before it calls FT_Read into receive_buffer. So the only bytes a reset needs to clear are the first count bytes of the largest read since the last reset. Everything past that is still zero from the start or from the previous reset. I plan to track a high-water mark, receive_extent. read_queue raises it to the clamped count before it calls FT_Read. reset_device_state memsets only that many bytes and then sets the mark back to zero. Recording the requested count is the right choice, not bytes_read. A driver might write more than it reports, and the comment in read_queue already guards against one that claims more than it was asked for. The requested count bounds what FT_Read was allowed to touch.

The test should drive a read with more stale bytes than the buffer holds (70000) and a short one (3). Each time it checks that at least min(stale, RECEIVE_BUFFER_SIZE) bytes came out non-zero, so the check proves something. Then it resets and asserts that the whole buffer is zero and bytes_read is 0. It also needs to cover the clamp edge.